When Zulmo cannot write its settings file, changes still look as if they worked. Changing the port, auto-start, new-client notifications or mesh advertising in the app quietly drops the save. `zulmo pause` from the command line reports success too. After the next restart the setting is back to its old value and nobody was told. Any of these changes that cannot be saved should produce a clear error. The error should name the settings file and the reason, and say that the change lasts only until Zulmo quits. A pause that could not be saved should make the command exit with a failure status.

Today each `ServerController` setter (`setPort`, `setAutoStart`, `setNotifyOnNewClient`, `setMeshAdvertise`) calls `parts_.settings->set(...)` and then `assign`s the in-memory field. The return value of `set` is discarded. `setPaused` does the same for `MCPService::pausedKey`. The settings store apparently already returns a `std::error_code` from `set`/`setValue`, so the information exists and is simply being dropped. That is why an unwritable settings file is invisible: the controller updates itself, observers see the new value, and only a restart reveals that nothing reached disk.

My fix is a small `reportSettingWrite(std::error_code)` helper that does nothing on success. On failure it calls `setLastError` with a message built from `parts_.settings->url()`, the error's `message()`, and a closing "The change holds only until Zulmo quits." Every setter wraps its `set` call in it. I still `assign` the value afterwards, deliberately. The user asked for the change, it works for this run, and refusing it would be worse than keeping it and saying so. That matters most for pause: refusing calls should not depend on the disk. I considered rolling back or throwing instead. Either would make pause fragile exactly when the user wants the server quiet, and `lastError` is already the channel the UI reads.

Pause needs extra care because it is a command-line verb with an exit status. `setPaused` returns early when nothing changes. Before this fix it never touched `lastError`, so an older error from some other setter could still be sitting there. I clear `lastError` at the start of a real change in `setPaused`, so afterwards it reflects only this write. In `handleControlCommand` I record whether the verb actually changes the paused state before awaiting `setPaused`. Only when it changed and `lastError` is set do I reply with status 1 and the status line followed by the error. A repeated pause writes nothing and must stay status 0. Otherwise a stale error from an earlier failed save would turn every idempotent pause into a failure.

Since `set`/`setValue` now visibly return errors, existing tests that write settings directly should assert that the write succeeded. That covers the odd-kinds test, the hand-edited pause test, and the app-instance test that pre-seeds `pausedKey`. A silent failure in the setup would otherwise look like a controller bug.

For the new test I need a settings file that cannot be written even by root. A directory created at `settings.json` does that. The test loops over the four setters, each on a fresh controller. It checks that `lastError` starts with "Zulmo could not save its settings to <path>: " and ends with the "holds only until Zulmo quits" sentence. I leave the middle alone because the OS message varies.

Then the test starts a controller and sends the "pause" verb through `handleControlCommand`. It expects status 1 and text that begins with the paused status line, a newline, and the unsaved prefix. It also checks that `isPaused()` is true anyway. A second pause must return status 0, and the test stops the controller at the end. This needs the control-commands header included in the test.